The loading rehearsal leaves several shader programs unbuilt. It meets the spectrum, the bins and the sprite field switched off with single placements, and often meets the CRT monitor dark or away. So the show compiles programs mid-performance when those acts first turn on, and that stutters. The rehearsal should build them all up front.

Right now Draw sets up the render settings and draws both containers inline. When the loading's rehearsal draws hidden nodes, it sees cube_flat-Cube, the recycling node and the sprite nodes each in the single transform Init gave them. The show later places those as rows and fields of instances, and instanced drawing probably uses other programs. The CRT screen only gets its textured, emissive material when crtsEnable picks a picture and crtmEnabled is on. If the rehearsal meets the monitor away or dark, the lit-screen program is never built. I'll move the container drawing into DrawContainers so it can run a second time. I'll move the screen material setup into LightCrtScreen so DrawCrtMonitor can apply the Ascii picture whenever Objects3D::DrawsHiddenNodes() holds, before its early return.

I'll use RehearseActsAsInstances rather than faking whole acts on. It gives each off act's node two copies of its placement, plus per-instance colours for the boxes, and then redraws. The acts place their nodes anew once they are on. An empty transform list falls back to identity. Tests should check that after a rehearsal, switching each act on (several counts) or lighting either picture leaves GetShaderCount unchanged for both containers.